Progress events reach listeners as JSON text whose members come out alphabetically: "done", then "stage", then "total". Anyone reading the event stream or logs sees the counts before the stage they belong to. Each progress payload should be sent with its members in the order they are written, stage first, then done, then total. The values and the throttling stay the same; only the text order changes.

Right now EventSink::emit takes a plain nlohmann::json. That type keeps object members sorted by key, so a progress payload built as stage, done, total is serialised as done, stage, total. Nothing in the numbers is wrong, but the text does not match the order the code writes it in. I want sinks to receive a payload type that keeps insertion order, probably backed by nlohmann's ordered variant. I prefer this to re-sorting or hand-formatting strings at each sink, because every event then serialises in its written order. The sinks only need to call dump() to get that text.

Changing the emit signature ripples out to every EventSink implementation, including the recording sinks in the test files. I'll keep their existing comparisons against nlohmann::json literals working by parsing the dumped text back into a nlohmann::json, since equality there does not depend on member order. One recording sink reads payload["stage"] and payload["done"] directly, so the new type has to allow that kind of indexing too. The new test should compare the exact text, not parsed JSON, because parsed JSON would hide the ordering. It covers an "assets" stage at 0 of 3589 and at 3589 of 3589, and expects both payloads to go out with members in the order stage, done, total.